Scripts that send one command to the editor's control port and close at once, such as `echo … | nc`, often have their command refused or not attributed to them. By the time the editor checks who owns the connection, the client's socket is already closed, and the socket tables then list it with uid 0 no matter who made it. Every such command from the user should run. Commands from other users should still be refused. Any command that cannot be attributed should be refused with a logged reason, never silently.

Today the control server keeps a plain QTcpServer, and the tests reach through it with `server()->serverAddress()` and `server()->hasPendingConnections()`. The peer's owner comes from `SocketOwnerFromTables`, which reads the kernel's text socket tables. The lookup happens only when the main thread gets round to the pending connection. The existing refusal test shows this ordering: it connects first, then writes a fake table naming `s.localPort()`, and only then sends.

That delay is the cause. A client that connects, writes one line and closes is gone before the GUI thread accepts it. Its socket now has inode 0 and is listed with uid 0, so it cannot be attributed to its maker. Once the close is acknowledged it may also sit in time-wait. I need the lookup to happen as close to the accept as possible. I also need a source that says more than the text tables do.

I will accept on a dedicated thread. I will subclass QTcpServer and override `incomingConnection`, so the peer's ends and owner are taken right there, before anything queued on the main thread can delay them. The owner function then runs off the GUI thread, so it has to be guarded by a mutex behind setters and getters.

For the source, I will ask the kernel through inet sock_diag for the exact four-tuple, instead of scanning tables. The reply carries uid, inode, state and timer. A pure decision function makes the rules testable. A time-wait record, by state or by timer value 3, never names anyone. A record with inode 0 and uid 0 counts only where the kernel is known to keep the maker's uid on closed sockets. Otherwise uid 0 there says nothing about who made it. Live records and closed records with a nonzero uid count as they are.

The edge cases are these. Parsing has to reject short, wrongly typed or truncated replies. Building a request has to fail when the two ends are of different families. Because the server no longer exposes its QTcpServer, it needs small accessors for its address, its number of pending connections and a count of accepted connections. The existing tests move to those.

The refusal test has to name the client's port before it connects. It will reserve a free port, write the table, bind to that port, and then connect. The new table-driven test pins down the record rules, the parser's rejection of garbage and the family check. A stress test forks a client that makes 200 connect-send-close rounds. As the user, every command is either executed or refused with "whose owner is unknown", none is refused for any other reason, and at least one runs. The unknown case is acceptable because the maker of a closed socket is knowable only until its close is acknowledged, and a loaded machine can push past that. When running as root, a second round runs as uid 65534. There, nothing executes, every refusal is either "a connection of user 65534" or "whose owner is unknown", and at least one is of the former kind. A refused client may connect again, so the count bounds are inclusive.